Fast RAW development takes noticeably more memory than the reference development. It keeps three full demosaiced planes alive alongside the three output planes, so the up-front budget check asks for 6 more bytes per pixel in fast mode. A large RAW that the reference path would accept can therefore be refused in fast mode with "not enough memory for the RAW data", and files that do fit use more memory than they need. Fast development should fit in the same budget as the reference path and give exactly the same pictures as it does today.

Today `Fast` tone-maps the mosaic and then allocates three temporary planes `dr`, `dg`, `db`. It demosaics into them and sharpens from them into the luminance pair that reuses the spent mosaic memory. `DevelopColour` then reads the temporaries and writes into `out.red`, `out.green` and `out.blue`. `BytesNeeded` reflects this: it charges `pixels * 12` for mode 0 and `pixels * 6` otherwise. The mode has to be passed from `DecodeRawBytes` through `LoadScaledMosaic` into `Open` just for that check, and `ReadRawDarkBytes` passes a literal 1.

The temporaries exist only because stage 4 was written to read one set of planes and write another. Nothing after stage 4 needs the demosaiced values. Sharpening only reads r, g and b and writes y and ys, so it does not disturb them. If the colour stage rewrites the planes it reads, I can demosaic straight into the output planes and drop the extra three planes entirely.

The alternative the code hints at is keeping `DevelopColour` as it is and shrinking the temporaries some other way, for example by reusing more of the mosaic buffer. But y and ys already take half of that space, and fitting three more planes there does not work in general. Making stage 4 work in place is the direct fix.

The catch is false-colour reduction. `SmoothRow` reads the 3x3 neighbourhood of a plane, so rewriting rows in place would feed already-smoothed values into the next row's sum. This gets worse when the stage runs in bands on several threads: a band's first row needs the row above it, and another thread may already have rewritten that row. So `SmoothRow` should take explicit pointers to the up, mid and down rows, with null outside the picture. `DevelopColour` then has to keep copies of the neighbouring rows as they were before the stage, including the rows on each band edge. The border handling must stay the same. The top and bottom rows and widths under 3 go through a general path that counts only in-bounds neighbours, and the first and last columns always use that path. The function's declaration and comment must now say it works in place, with `PlaneView` inputs and no output planes.

In this file, `Fast` demosaics into views of the out planes and passes those same views to `DevelopSharpen` and `DevelopColour`. I need to confirm the out planes are already allocated at w x h before the demosaic runs, not just before stage 4. `BytesNeeded` loses its mode argument and becomes `raw_pixels * 8 + pixels * 8 + pixels * 6` for both paths, with its comment rewritten. The mode parameter then comes off `Open` and `LoadScaledMosaic`, and off their callers in `DecodeRawBytes` and `ReadRawDarkBytes`. The reference path's charge stays the same, so only fast mode's threshold moves.

For tests, the single-pixel colour helper should pass one set of planes and read the result back from them. The 3x3 false-colour test should use the original values at the centre, at two opposite corners and at an edge. This shows that smoothing reads the pre-stage values even though earlier pixels have been rewritten. Most important is a tall, narrow image with random values, tall enough to span several bands. Its smoothed red plane should be compared against a reference computed from an untouched copy, so that band-edge rows are checked whatever the thread count.